The uninstaller's removal rule still admits Start menu items from the "DeInstall" list: the group shortcuts and group folder under Programs, and the shortcut in Startup. To judge those, it needs the Programs and Startup folders alongside the uninstaller's own directory. The list should only be able to name the setup program's own files in its directory, and the folders above that directory other than a drive's root. Shortcuts and the group should never be taken from the list, because they are found by their targets instead. The rule's fuzz oracle must check this narrower contract.

The fuzz target cuts its input at up to three line feeds into four parts: the listed line, the uninstaller's directory, Programs and Startup. It trims trailing backslashes from the last two with `Trimmed`, builds a `RemovalPlaces`, and calls `ListedItemKind` with it. For the group-link, group-folder and startup-link kinds, it checks the line against the trimmed folder plus "\Veltrano 1.0\Veltrano 1.0.lnk", "\Veltrano 1.0\Help.lnk", "\Veltrano 1.0" or "\Veltrano 1.0.lnk". The rule is dropping those kinds and now takes only the own directory. The oracle has to follow it, or it no longer compiles and it describes a contract the rule no longer has.

The split becomes two parts. The first line feed moves input into the directory. A second line feed stops reading, so the seeds' further lines are simply ignored. Existing four-line seeds therefore stay usable, and I don't need to regenerate them. A NUL byte still becomes '\x01' so it can't end the C string early.

I could keep `RemovalPlaces` and pass empty Programs and Startup folders. I prefer to have the signature say exactly what the rule depends on, so the struct, `Trimmed` and the three switch cases go. That leaves two cases. `REMOVE_OWN_ITEM` must match one of `installedNames` under a known own directory, meaning one ending in a backslash. `REMOVE_CREATED_FOLDER` must be a strict prefix folder of own that is longer than three characters, which keeps drive roots out.

If the enum still carries the dropped kinds, I need to check how the harness's default branch treats an unexpected kind; it should count as a failure rather than pass quietly. The plain-full-path check on any admitted line stays.

The table test should show that the group shortcut, the group folder and the startup shortcut now come back as `REMOVE_NOTHING`. It should also show that payload, settings and help files, in any letter case, are still `REMOVE_OWN_ITEM`, and that "C:\Program Files" is still `REMOVE_CREATED_FOLDER`. The directory itself and "C:\" stay refused. The rows about group items elsewhere lose their point and can go. The header comment of the fuzz file needs rewording for the two-part input and the narrower set of admitted items.